A card read can hang for good on the M368-series reader. When one of the reader's replies never reaches the manager, the read never finishes, and the blocking "刷卡中..." loading toast stays over the screen until the app is killed. Each step of a read (card check, PIN entry, chip transaction) should instead end by itself shortly after the reader's own time-out for that step, with the same failure the reader would have reported. Separately, a screen that leaves while a connect is in progress must not cause "刷卡器连接失败…" to appear on the screen it returns to.

Today the manager tracks a read with nothing more than the `reading_` flag. `checkCardWithData` sets it, and `finish`, `swipeCardWithAmount`, `onRequestSelectApplication` and `onReturnCancelCheckCardResult` clear it. No timer watches the read. Every end of a read depends on a callback from the reader: a check-card result of 0, a PIN result, or the EMV outcome. If one of those replies is lost, nothing ends the read, `report` is never called, and the loading toast never comes down.

I don't want one overall deadline. A chip transaction is a chain of reader requests: set amount, server connectivity, online process, final confirm. A single deadline would have to be long enough to cover the whole chain, which leaves the user stuck for a very long time, or short enough to cut off legitimate reads. So I will arm a deadline for each step. It runs for the reader's own time-out of that step (`kCheckCardTimeout` for the card, 120 seconds for PIN entry, 240 seconds for each chip step) plus a short 5-second grace, so the reader's own answer always arrives first when it does come. I'll use one named perform on the main run loop and cancel and re-arm it in `awaitStep`. Each reader request within the chip step re-arms it, so only a silence longer than one step's time-out ends the read.

The perform captures a weak pointer and re-checks `reading_` when it fires, so a read that has already ended is never failed a second time. A new `stopReading` clears the flag and cancels the perform. I'll use it in every place that currently just resets `reading_`, so a read that ends on time leaves no timer behind. The failures match what the reader itself would have reported. For the card step that is code 0 with the card time-out text, which I'll hoist into a constant shared with the existing `onReturnCheckCardResult` case 0, built on a fresh `QVSwipeResult` because `result_` is not filled in yet. For PIN it is code 1 with "输入密码超时", and for the chip step code 5 with "交易停止 - 已取消或超时". The request handlers re-arm only when `reading_` is set, so a stray request outside a read does not start a timer. `onRequestSelectApplication` already ends the read itself, so it just calls `stopReading`.

The second fix is in `disconnectBTv4`. It calls `endConnect(false)`, which answers every connect waiter with a failure, and that failure shows up on the screen the user goes back to even though the reader is on. I'll give `endConnect` a quiet mode that drops the waiters without answering them. Everything else in `endConnect` is left alone: the perform cancel, the deadline reset, and the letting go on failure. A read waiting for that link still ends through `endWithLinkLost`, because that condition doesn't depend on the waiters. I'll update the header comment of `disconnectBTv4` to say this.

The header needs the `Step` enum, the two new methods, the PIN and EMV time-outs, the grace constant, and the defaulted `quietly` parameter.

The tests should cover the following for each step:
- nothing is reported at the time-out plus grace minus one second, and the toast is still up;
- two seconds later exactly one failure arrives with the right code and text, and the toast is gone;
- much later there is still only that one report.

For the chip step, advancing nearly a full time-out between requests must not end the read. A read that finishes normally must not be ended again later. For the connect change, waiters that are let go must never be answered, and the next connect must start afresh and be answered.